The image loader reads JPEG files, but nothing checks what happens with JPEGs that are not three-channel colour. Greyscale JPEGs should load as opaque grey RGB pixels, just as greyscale PNGs already do. CMYK JPEGs should be refused cleanly: the load reports failure and prints "<name>: unsupported JPEG colour layout" on stderr, rather than producing garbage pixels. These paths need tests so that a regression shows up immediately. The PNG side already has similar checks for grey, sixteen-bit and alpha input.

The image-file tests cover the PNG path well. They build PNG bytes in memory with libpng, feed them to loadImageFromMemory with kImagePng, and check pixels with image.at and packRgba, including grey and sixteen-bit input. The JPEG path has no matching coverage for non-RGB component layouts. The decoder probably handles greyscale by widening one sample to RGB and rejects CMYK, but nothing pins either behaviour or the wording of the rejection. I still need to confirm that the loader emits exactly "unsupported JPEG colour layout" after the name prefix, and fix it there if it doesn't.

I'll mirror the PNG approach and generate the JPEG bytes inside the test with libjpeg, not check in binary fixtures. A small helper takes width, height, component count, colour space and a fill value. It sets up a compressor with jpeg_std_error, writes to memory with jpeg_mem_dest, applies defaults, writes identical rows, and copies the output into a vector. jpeg_mem_dest allocates the buffer itself, so I release it with std::free. That is why cstdlib is included, and cstdio has to come before jpeglib.h because the header expects FILE and size_t to be declared already. The test target also has to link against libjpeg. The build file probably needs checking for that.

JPEG is lossy, so exact pixel comparisons need care. I use a flat 8×8 image where every sample is 90. That makes a single block with only a DC component, which should decode back to 90 exactly. Any other pixel therefore reads as packRgba(90, 90, 90), and checking (3, 5) avoids relying on the corner. The grey case passes false for the final flag and expects a return of 1.

For CMYK, the same helper encodes four components in JCS_CMYK. The test captures stderr and expects a return of 0 with exactly "c: unsupported JPEG colour layout\n". This checks both the refusal and that the message is prefixed by the caller-supplied name. Reusing the same ImageBuffer after a successful grey load also shows the failure path doesn't depend on a fresh buffer.